The comment in the soak test claims the fixed random seed makes the scripted story play "the same way on every run". That is too strong. The audio runs in real time, so draws can shift between runs. The comment should say what really holds, so nobody mistakes run-to-run differences for a bug.

The soak test TenMinutesOfTheWholeProgramStayFlat seeds a std::mt19937 with a fixed value and installs it through yox::random::testing::set_source. The comment above it says the scripted story, an autopilot that survives its first visits and dies when told to, then plays the same way on every run. That holds for the broad turns of the script but not for every detail. The sound plays at real-time pace while the game loop runs much faster, and a play request that finds every voice busy draws nothing from the source. So how many values get consumed depends on the audio thread's timing, and later draws shift.

Making the draws fully deterministic would mean decoupling voice allocation from the random source or pacing the game to audio, which is more than this test needs. It only checks that memory stays flat. So I am only rewording the comment: the same turns happen every run, but the details can vary, and I will say why. The test's behaviour does not change.